When lemmatization fails partway through a document, what ends up written is not pinned down. The POS tagger and dependency parser are moving to batched work with a defined outcome on failure, and the lemmatizer needs the same guarantee. With `process`, the words before the failing one keep their lemmas and the rest stay untouched. With `process_bulk`, nothing is written. Callers need to know exactly what state a failed call leaves behind.

The POS and depparse plans now compute every sentence's result in batches before writing anything. If that fails, their `process` falls back to running one sentence at a time, so the sentences before the failure are written and the later ones are not. Their `process_bulk` is batched too and, for POS at least, appears to compute everything before writing. The existing lemma test only checks that a single word keeps what it stored when the edit class is unknown. It does not cover the ordering across several words, which is where batching could break things: a batched `process` might write nothing, or might write words past the failure. I want a test that fixes the contract whatever the lemma plan does internally.

The test uses the "edit_unknown_dict" fixture over five words. The dictionary resolves "dogs" and "cats". "mice" reaches the model, which returns an unknown edit class. After `process`, words 0 and 1 must hold "dog" and "cat", and words 2 to 4 must hold no lemma. A dictionary hit after the failure, if there is one, must also stay unwritten. After `process_bulk` on a fresh copy, all five must stay empty. Both calls must raise `LemmaModelError` with the "seq2seq returned an unknown lemma edit class" message. The lemma plan's `process` probably needs the same compute-then-write shape with a sequential fallback if it is batched.